The log page's Save dialog always shows its file-type filter as the English "Log files (*.log)", whatever interface language is chosen. The dialog title is already translated, so this reads as a half-translated dialog. The filter's description should come from the dictionary like the rest of the UI, while the filter still matches *.log files and the saved file still gets a .log suffix.

Today SaveLogDialog builds a QFileDialog with a hard-coded QStringLiteral("Log files (*.log)"). It passes that string both to the constructor and to selectNameFilter. The only caller is the FSaveDialog lambda in the TLogPage constructor, and it already translates the title through FDictionary.Translate("Save"). So the helper should not reach into the dictionary itself. I'll have it take the filter's display name as a parameter and append " (*.log)". The caller then passes FDictionary.Translate("flt_log"), which is the same key the main window's open/save dialogs use for log files. That keeps "log files" worded the same everywhere.

The filter string is built once into a local and used for both the constructor and selectNameFilter. This matters because selectNameFilter matches the text exactly, and building it twice risks the two drifting apart. The pattern and setDefaultSuffix("log") stay as they are, so only the label changes. The flt_log entry probably needs a look in each language's dictionary to confirm it exists. Otherwise Translate may return the key itself. A test could switch language and check that the filter the dialog offers begins with the translated text and still ends in "(*.log)".